Snapping coordinates onto the clipping grid is on the hot path and calls std::round for every coordinate it converts. That per-coordinate cost is wanted gone. The snapped integers must stay exactly as they are: half away from zero, clamped to the grid's edge.

Today Grid::snap scales the offset from the centre into grid units, rounds it with std::round, clamps the rounded value to ±kGridHalfWidth and casts it to cInt. std::round is a library call on each coordinate, and this runs over every point handed to Clipper. Since the grid's edge is a whole number, I can clamp first without changing the result. That keeps the value bounded, so a plain cast truncates it exactly, and the fraction left over is exact too, as long as the magnitude stays below 2^30.

From there I round half away from zero myself. I add one when the fraction is at least 0.5 and take one away when it is at most -0.5, folding both comparisons into integers rather than branching. A branch on the fraction would be unpredictable on real data. A test should probably check the result against std::round at exact ±k.5 values, just inside and outside the grid's edges, and for small negatives like -0.4, which must give 0.